The batch verbs, such as the report, the client and technician analyses and the exports, all take their context, variables, result codes and list-line formatting from the command-line batch layer. That couples the analysis and export code to the command-line front end. The shared batch vocabulary should live in a common place that both can depend on, with no change in behaviour or output.

Today lotRapport takes an app::batch::Contexte, works on an app::Variables, and returns app::batch::kEchec or app::batch::kFait. The clients, tech and export code does the same and also formats its lines with app::batch::ligneListe. So modules that are not about argument parsing still reach into the command-line layer for plain data and helpers. I am moving these to a commun namespace: Contexte, Variables, Commande, kFait, kEchec, kUsage, ligneListe and compterFichiersRtf. In this file only the names change. The control flow, the early check on the target directory, the catches for ErreurStore and ErreurFichier, and the closing of cnCommunes all stay as they are.

Verbe stays in app::batch, and verbeRapport still returns an app::batch::Verbe, since the verb table belongs to the front end. The dispatcher's analyser, executer and aide must switch to the commun types in the same step, or nothing compiles. A typedef left in app::batch would be a smaller change, but it would keep the dependency. Tests should check that exit codes and ligneListe output are unchanged for each verb, including the missing-directory failure in rapport.